The end-to-end test that edits a program line and checks that it survives a restart can no longer drive the line editor. It expects the editor as a separate top-level window, but the editor now opens as a dialog over the main window. The test needs to find, fill in and save that dialog again.

Right now a WindowOperator searches only one QQuickWindow, always starting from its contentItem, and it clicks in that window. The test helper looks for a second visible top-level window to act as the dialog. Now that progSetupDialog lives inside the main window, no second window exists, so the helper finds nothing. I could point the operator at the main window as it stands, but then finding "Save" or "Repeat Count:" could match items in the page behind the dialog. So I'm adding an optional root item. The operator keeps the main window for mapping and clicking, and searches only below the dialog's container when a root is given. A small private root() helper falls back to contentItem, so existing callers keep their current behaviour.

The helper should return the parent of the dialog's contentItem, and only while the dialog's opened property is true. The waitForWindowExposed call goes away. One edge case: buttons in a freshly opened dialog may still be waiting on their layout's polish. So tap should wait, up to kSettleMs, until the parent item has no polish scheduled, and return false if it never settles. The test should then confirm that typing, saving and the dialog closing all work.